A saved game can hold a move history that Back cannot honour, and it still loads. A record may name no tile, a tile still on the board, or a tile named twice, or it may point to a place with a zero coordinate. In Solitaire it may point to a place that is occupied, or to the same place as another record. Undoing such a game would corrupt the board. Loading should refuse it with the usual damaged-history message.

ReadBoard reads the counts and cells and then the history records. The cell reading probably fills `seen` with the tiles still on the board. Each record is range-checked field by field and pushed into b.History, but nothing checks the records against the board or against each other. So a file can pass while Back would later re-place a tile that never left, place one tile twice, or use a place at column, row or level zero. I want one pass after the records are read, run only if in.Problem is still empty, so the first failure keeps its message. Any new failure reports texts::DamagedHistory, which the tests expect to read "a history record is out of range". The last record is the slot the next removal fills, so the loop stops one short of it.

The board check must depend on the kind. In Solitaire no tile ever moves, so a removed tile's place stays empty, and no two records can share it. I can check that through b.Cells at SavedBoard::Index and a used-place vector sized to CellCount. In Rivers other tiles slide into a freed place, so for Rivers I only check the tile and that each coordinate is at least 1. The upper bounds are probably already enforced by the per-field range check, which I should confirm before indexing Cells. The tests should cover tile zero, a tile on the board, a repeated tile and a zero column. They should also cover an occupied or shared place: Rivers accepts it, Solitaire refuses it, and Solitaire loads again once the record's own place is restored.